The frame-time scanner and the frame reader each open a movie, check that the requested track is a video stream, and tell the demuxer to skip every other stream. They do this with two identical copies of the same code. It should live in one shared place so the two readers cannot drift apart.

Today DecodedFrameTimes and DecodedFrameReader each repeat the same steps. They check that track.trackIndex is non-negative, below nb_streams, and points at an AVMEDIA_TYPE_VIDEO stream, and otherwise throw PlatformError with "The movie has no such video track.". Then they take that stream and set AVDISCARD_ALL on every other stream. Only the reader carries a comment explaining the discard. I'm moving all of this into one ffmpeg helper next to firstVideoStream. It takes the context and the index, returns the non-const AVStream*, and has a declaration in the header that explains the discard once.

This helper differs from firstVideoStream: it does not search for a decodable track, it trusts the caller's index and only validates it. So I keep it separate rather than reusing that function. Both constructors become a single call before timelineStart. A test should cover a negative index, an index past the end, a non-video stream giving the same exception text, and a valid index leaving only the chosen stream undiscarded.